The page 5 printout's header still declares its blocks with capitalised names. These do not match the lower-camel style used for other functions in the printout code, such as drawRow. It also exports a date helper that only the partners' tables use. Bring the names in line with the convention and keep that helper private to the partners' code.

Right now the header for page 5 declares five entry points that pHoja5 calls in order: PartnersIdentification, PartnersResidence, PartnerTypesLegend, PriorYearLosses and NonDomiciledExpenses. Their names start with a capital, while helpers like drawRow and drawTable in the same namespace start lower case. The header also declares DateText, which turns yyyymmdd into dd/mm/yyyy by position and returns " " for an empty string. Its only callers are the identification and residence row cells in the partners' source. I want to rename the five blocks to lower camel case. I also want to move the date helper into that file's anonymous namespace as dateText, above the row tables that call it, so it has internal linkage and leaves the header.

Everything that names the old spellings has to follow. That means pHoja5, the definitions in the partners, legend, losses and non-domiciled sources, and the two cells that format nacimiento and desde. I still need to grep the rest of the project for stray references. The date logic stays exactly the same, including that it never checks the text is a real date. A build, plus a printout of page 5 compared against an earlier run, should show the output is unchanged.